The load benchmark for a measured spectrum checks a 1,000,000-line file against fixed limits of half a second and 64 MB. Those numbers depend on the machine, so a pass or a fail says little. It also never checks that the points it loads are right. I want the load timed against the simplest correct loader, run on the same machine and the same file, with the slowdown it costs reported. Memory should be judged against the bytes the points themselves take. The benchmark should confirm that both loads give identical points, and it should optionally repeat the whole check at ten million lines.

Today `MeasureMeasuredLoad` writes a million lines with a decimal comma and CR LF. It measures peak resident memory in a forked child that loads the file, minus one that loads nothing. It then times `ReadMeasuredSpectrum` over a number of rounds and prints the median against `kTimeLimitS` and the extra memory against `kMemoryLimitMb`. The only checks on the result are that it is `Ok()` and that `x.size()` equals the line count. Neither limit means much across machines, and neither grows with the size of the file.

What I want is a baseline from the same run. I'll write `PlainLoad` as the loop anyone would write for a known-good file. It reads 1 MB blocks with `fread`, splits at LF with `memchr` and skips the header. It converts both fields with `from_chars` into vectors reserved from the known line count, and carries a partial last line over with `memmove`. The trazel reader does more work: it detects separators and columns, handles commas and reports errors. So a ratio target, `kRatioTarget` of 1.5, is a fairer test than a fixed time. For memory, the points take 16 bytes a line. Dividing the child's peak above idle by that gives a ratio I can hold to `kMemoryTarget` of 1.2, which stays meaningful at any size. It also matches the reader's new reserving from the bytes still left in the file, which avoids repeated doubling copies.

Because the baseline uses `from_chars`, the file has to use a decimal point, so `WriteLines` drops the comma replacement. The trade-off is that the comma path of the reader is no longer what this benchmark exercises. The quick reading path in the reader handles both marks, but this benchmark will show only the point case. The line count becomes a parameter, a `long`, so the same writer serves one million and ten million lines. The x values are computed in double from it.

The rounds need care. If one loader always ran first, it would always meet the same cache and page state. So I alternate which goes first by round parity and report the best of the rounds, with the median in brackets. Each round also compares the two results exactly, both `x` and `y` vectors. If the trazel load fails or differs, the benchmark prints a failure and stops. An exact comparison is reasonable because the reader's plain path also ends in `from_chars` on the same text. Any mismatch would therefore be a real parsing difference, not rounding.

In `PlainLoad` I have to get the edge cases right. A final line with no LF is handled by treating the end of the buffer as the line end once `fread` returns nothing. An empty remainder stops the inner loop. A missing file returns empty vectors, which the equality check then reports as a failure. `ChildPeakMb` takes the line count so the child can check the size. The temporary directory is removed whether or not the measurement succeeds.

`MeasureMeasuredLoad` gains a second argument that turns on the ten-million-line run. Its caller in the bench driver needs updating, probably behind a command-line option, since ten million lines takes real disk space and time. The printed table gives, for each size, the best and median times of both loaders, the ratio, the target, the points' MB, the peak MB and peak over points. It flags anything over either target. What the run must pin down is that the points agree exactly, and that both ratios sit under their targets at both sizes.